After a change of the desktop's theme, of the style or of the application's palette, the main window has to look as it would if started fresh. The disabled panel must keep its enabled colours, and the number box must keep the desktop's window and text colours (or its chosen text colour). Today this upkeep sits in the main window itself, next to its work-area placement, while the window-definition helper keeps only the fonts. The upkeep should live with the font-keeping, so any window built from a Designer file gets it. The program's classes should also sit in one namespace with consistent method naming.

WindowDefinition already finishes a setupUi window: font heights, anchors, density scaling. It also sets each widget's kept font back after a new polish, because the application's style sheet undoes fonts then. Palettes face the same problem. A theme or style change polishes the controls anew and undoes the disabled panel's copied colours and the number box's desktop colours. Today TQuenNumber handles this in its own event override, with RestoreLook, ShowNumberInItsColours and a set of flags. So one window carries two halves of the same job, and another window would have to copy them.

I am moving that state and logic into WindowDefinition. It gets calls to keep a panel's enabled look, to show one widget in desktop colours with an optional text colour, and to start keeping the look. That last call is separate, so the window's own setup changes during construction do not set off restores. Panels and the desktop-coloured widget are held in QPointer so a destroyed widget is skipped. The disabled-look copy has to be set on every child, not just the panel, because Qt hands no palette down to children under an application style sheet. A text colour, once given, stays, so a later restore does not drop it back to the desktop's text colour.

Several edge cases shape the flags. One theme change brings many events across the controls, so a pending flag queues a single restore that runs once every control has had the change. A restoring flag stops the restore's own setPalette calls from queuing another. A theme that also sets the application palette, such as qt6ct, has then reported the desktop's colours. Other themes only change what they report, so the restore treats a theme change without a palette set differently. Placement on the work area goes to a separate WindowPlacement.

TQuenNumber loses its event override and flags. FaceFor becomes faceFor at its call sites. Everything moves into belmira, so forward declarations move into the namespace and tests need the qualified names. A test should change the palette and the style, then check three things: the number box keeps the desktop Base and the chosen Text, the disabled panel's disabled colours equal its active ones, and kept fonts survive. Ideally it also checks that one burst of events yields one restore.